The node-validity test that rejects damaged blocks also runs a 20,000-round randomized corruption loop on top of its fixed cases. That loop is slow, and its required rejection count is an arbitrary threshold. It also overlaps the index-file fuzzer, which exercises damaged files more thoroughly. The unit test should keep only the deterministic, targeted damage cases and leave random exploration to the fuzzer.

Today DamagedBlocksAreRejected first stores specific bad 32-bit values at known offsets and expects B_node_valid to refuse each one. That part is targeted and deterministic. It then seeds an mt19937 with 77 and runs 20,000 rounds. Each round builds a MemNode, writes one to three random words at offsets below 100 bytes, and calls B_node_valid. For every block it accepts that is not marked unused, it checks that each key lies within the 256-byte buffer, with ASan watching for overruns. At the end it requires more than 5000 rejections. That count depends on the generator's sequence and is not a property of the validator. It is cheap to break and does not explain why a given case matters.

I'll drop the random loop along with the <random> include, which nothing else in the test probably needs. Random damage belongs in the fuzzer, which runs with sanitizers and a corpus. Running 20,000 rounds in every unit build adds cost without a clear, reproducible failure story. The fixed offset/value cases stay as they are, so the rejection behaviour for known bad headers and entries is still pinned down.